The mapping between true and view coordinates is written out by hand in several places: the plane's two conversion functions and its unit size, the axis and tick-mark code, and the session capture, which keeps its own copy so that saved numbers survive a round trip. Zooming, resizing and panning each update the scale factor, translation, size and stored paths separately. Every copy has to match to the last bit. I want the mapping defined once, with zoom, resize and pan expressed through it, so that all users agree and the mapping can be tested on its own. Behaviour must not change.

Today PlaneView carries four fields, scaleFactor, translation, viewWidth and viewHeight, and several places turn them into a mapping. trueCoordinatesToViewCoordinates and viewCoordinatesToTrueCoordinates compute k as the float product 100.0f * scaleFactor, widen it to double, and use viewWidth / 2 and viewHeight / 2 with integer division as the centre. unitSize repeats the same k. constructAxes and makeMarks each recompute the origin as translation plus half the size, and makeMarks rebuilds k inline. axisAlong pairs a size with a translation component. The session code has its own Mapping struct that copies the formulas "as the plane computes it", because its stable() rounding only works if the arithmetic is identical. Each copy is a chance for drift.

I plan to gather the mapping into one value type, Viewport, holding the same four numbers and providing toView, toTrue, origin, pixelsPerUnit, truePerPixel and axisAlong. PlaneView::viewport() builds one from the fields and setViewport writes it back. The existing conversion functions, unitSize and axisAlong become one-line forwards, so their callers stay as they are. I keep the fields themselves because other code, such as session capture reading plane.scaleFactor, still uses them directly. The session's Mapping goes away. capturePlane works on a Viewport, and translationFor becomes centredOn, which has to keep the 0.0 - k * c form so that a plane at the origin gets 0 and not -0.

The operations that move the view also change. Right now zoomIn and zoomOut call changeScaleFactor to check the bounds, then zoomPaths, then each repeats constructAxes and the redraw flags. I want zoomPaths to own the whole zoom: scale factor, translation and paths together, with the range check probably moving into the viewport's change. zoomIn and zoomOut then reduce to zoomPaths(2.0f) and zoomPaths(0.5f). The bounds 0x1p-100f and 0x1p100f move to Viewport, and PlaneView's kMinScaleFactor and kMaxScaleFactor forward to them, so existing references still compile. A Change value pairs the new viewport with the AffineTransform that moves the stored paths. A private moveTo applies it, and rebuildAndRedraw collects constructAxes plus a full redraw.

Ordering needs care. windowWillResize takes viewport().resized(newWidth, newHeight) and must shift the paths while the old size is still in force, then set the new viewport, because the domain takes its readout at the old size and moves it afterwards. moveTo does it the other way round, setting the viewport first and then shifting, because a plane's shift reads the viewport for its readout. I have to document both orders rather than merge them. The resize shift must keep its whole-unit difference of the halved sizes. A half-unit shift on an odd change would leave the paths off their points, and every later zoom-in would double the error.

Everything in Viewport must copy the arithmetic exactly: k as a float product widened to double, integer halving of the size, and the same order of additions in toView and toTrue. walkGridlines now samples through v.toTrue on a local copy, which should give the same numbers. I am also declaring rebuildGridImages, which asks the controller to send the gridlines through the function again. Its callers and the subclasses' overrides of constructAxes still need a look.

Tests should check that toView and toTrue agree bit for bit with the old formulas for odd sizes and non-integral translations. They should check that a resize by an odd amount moves the paths by whole units, that a zoom past either limit leaves the scale factor, translation and paths unchanged, and that centredOn on the origin gives a zero translation without a negative sign. A saved and reopened session should still give the same numbers.